On a workstation whose locale is not Hungarian, the amounts on the handover (átadás-átvétel) PDF come out in that locale's style. On an English machine a price reads "12,000" where a Hungarian reader expects "12 000". The same happens when the report is made from the command line with `handover --prices --pdf` under an English environment. Amounts should always be written the Hungarian way: a blank between thousands and never the locale's comma. This should hold in the application and from the command line alike, because these documents go to Hungarian customers whatever machine prints them.

The handover tests only ever run under whatever locale the build machine happens to have. The existing command-line check goes through the `amount()` helper, which takes the pieces "60" and "000" separately. That helper is probably lenient about what sits between them, so it cannot tell a Hungarian group separator from an English comma. Nothing guards the report against the process locale. The amount masks such as "###,###,##0" appear to be rendered by a locale-aware formatter, so an English default locale gives "12,000" and the C locale gives no grouping at all.

The cause is that number formatting follows `QLocale`, meaning the default locale in-process and `LC_ALL`/`LANG` for the command-line tool. The fix I'm going with is to route report amounts through a single locale-independent formatter with a fixed blank grouping separator and a decimal comma, and to use it everywhere a mask is applied. I considered calling `QLocale::setDefault` with Hungarian at startup. I'd rather not, because it silently changes unrelated behaviour and still depends on Qt's locale data, which uses a non-breaking space where we want a plain blank. Passing an explicit Hungarian `QLocale` into the mask code has the same data dependency. A fixed format keeps the output the same on every machine.

This is wider than the handover report. The engine's mask tests now expect plain blanks ("1 234 567", "5 000,5", "-1 234"), plus new rows for grouped fixed decimals and an empty mask. The day-list tests build their expected text with the shared amount formatter. The contract-line texts there are grouped too ("10 000 Ft/db/2 Hét").

For the handover test I'll render the report in-process under two locales, `QLocale(English, UnitedStates)` and `QLocale::c()`, switching with `QLocale::setDefault`. A `qScopeGuard` puts the previous default back, so later tests are unaffected even if a check fails midway. Each pass gets its own PDF name from `l.name()` so the files don't clash. I'll compare against `simplified()` text because pdftotext spacing varies, and `simplified()` probably also folds any non-breaking space to a blank.

The test should pin down three amounts exactly: "12 000 / 1 Hét", "Nettó érték összesen 60 000" and "Fizetendő ÁFÁs érték összesen 37 500". It should also assert that "12,000" and "60,000" are absent. The positive strings alone might pass if the C locale printed something odd, but the comma forms are exactly the English failure. The command-line test needs an English run as well. Setting the default locale in this process doesn't reach the child, so `run` gets an `english` switch that sets `LC_ALL` and `LANG` to `en_US.UTF-8` in the child's environment. I'll turn the switch on for one priced handover run, check its PDF for "Nettó érték összesen 60 000", and turn it off again before the VSZ run that follows.